Some windows are now created only when first needed. Setting the scroll-bar choice from the menu must not crash when the text editor does not exist yet; the menu should still show the choice. Toolbar icons should also load through the same shared lookup as every other built-in icon, not from paths hard-coded here.

Today `SetScrollBars` makes the four menu items checkable and checks the one matching `choice`. It then works out `vertical` and `horizontal` and applies them to `edit` without checking it. Once the editor window is built on demand, a caller can pass a null `edit`, and that crashes. I will keep the menu update first, so the checked item always matches the choice, and then return early when `edit` is null. I still need to check that whoever builds the editor later gives it the stored choice. Otherwise the menu and the editor will disagree. A test should call it with a null edit and check that exactly item `choice` is checked and nothing crashes.

`AddToolbarButton` builds its icon path by hand from a resource path pattern. The other dialogs are moving to the shared icon helper in ui/icons.h, so I will include that header and pass it "toolbar/" plus the name. The helper probably resolves names to the same resource files, but I should confirm that toolbar icons still resolve and are not null.